Downloading a playlist from a URL and importing a local M3U file run the same import and publish steps, but each copies them. Both set the import progress, collect counts, run the database import, prepare search, publish the snapshot, source URL, revision, summary and notice, then end the cancellable work, clear busy and report any failure. Two copies of this drift apart easily, and the order in which the screens see these updates matters. I want both paths to share one implementation. Their visible behaviour, their notices and the source each records should stay exactly as they are.

Today `LibraryModel::refresh` downloads the playlist and then imports it. `importFile` imports a picked local file. After the download both do the same things. They set an import-step progress sized by `QFileInfo(file).size()` and build a shared optional `ImportCounts` plus an observer from `importObserver`. They await `m_database->importPlaylist` and call `prepareSearch`. On success they publish in a fixed order: `setSnapshot`, `setSourceURL`, `setRevision(m_revision + 1)`, `setImportSummary`, `setNotice`. Any exception is held in a `std::exception_ptr`. Then both call `endCancellableWork`, `setIsBusy(false)` and `report`. The download failure branch repeats that same ending too.

The paths differ in only three ways: the source they pass and record (the address, or `std::nullopt`), the notice text, and the fact that `refresh` must remove the temporary download before it finishes. So I will write one coroutine that takes the file, an optional `WebURL` source, the stop token and the notice. It runs the import and publishes. I will also write a plain `endWork(std::exception_ptr)` that ends cancellable work, clears busy and reports a failure if there is one.

The coroutine should hand the failure back, not report it itself. `refresh` must call `QFile::remove(file)` after the import whether it succeeded or not, and only then end the work. Reporting inside the coroutine would break that order. Rethrowing would force each caller to write its own try/catch again. A small `ImportOutcome` struct holding the exception pointer keeps the coroutine's result explicit. Each caller then just calls `endWork(outcome.failure)`, and the download failure branch can use the same `endWork(std::current_exception())`.

`importObserver` has only one user left, so I will build the observer inline and drop the helper and its declaration. The progress lambda must still capture `m_progressRelay` by value. `beginCancellableWork` sets up that relay, and `endCancellableWork` resets the member. The lambda's own copy keeps the relay alive while the store threads report progress. The counts stay in a `shared_ptr` for the same reason, and they are read only after the import has returned. The timestamp used to be taken before the await in `refresh` and inline in `importFile`. Taking `QDateTime::currentDateTimeUtc()` inline in both cases changes nothing that matters.

Edge cases: cancellation during the import must still go through the catch and end the work. The temporary file must be removed on both success and failure. The source URL must be set to `std::nullopt` for local files, so an earlier URL does not stick around. Local files get no scoped access handling, and I will move the comment saying so next to the call. The header needs the private struct, the coroutine and `endWork` declared, and `importObserver` removed. Other code that depended on `prepareSearch` being called elsewhere needs a check, since this path keeps calling it after each import.

Tests should pin down a few things. After a URL refresh, the source URL is the address, the revision goes up by one, the summary matches the counts and the notice is the fifteen-day text. After a file import, the source is empty and the notice is the file-imported text. If the import fails, busy and cancellable both go false, the failure is reported once, nothing is published and the downloaded temporary file is gone. A download failure is reported once and clears busy. The order in which the change signals fire should also stay as it is now.